The accessibility test for the program's windows builds all of its own scaffolding. It starts the program over a sample library in a chosen language, selects tree nodes, opens documents, runs commands and catches whatever windows they open. It also holds the tables of commands and their expected dialogs, the language and look rows, and the code that raises windows no command opens. Other tests need to drive the same windows in the same way, and copying all of this would let the copies drift. The test should keep checking exactly what it checks today, built on one shared setup.

Right now this file holds a lot of test machinery. There is a `NoUpdateSettings` that is never due and a `writeText` helper. There is a `Program` struct that owns a `TempHome`, a `ScriptedPrompter`, the `SampleLibraryInfo` and an `app::ProgramLaunch`. Its constructor builds a 12-document library, writes `Config.ini` with the language and starts the launch. Beside these sit `languageOf`, the `languages()` rows, the look rows for `theMainWindow`, and the fourteen-row command table in `eachDialog_data`. The import-comparison steps and the login/update/attachment-picker construction are written inline in their test functions. None of this is specific to accessibility except `faultsOf` and the walk that applies it.

I want to move the launch and its helpers into a shared `LaunchedProgram.h`. This file then keeps only the accessibility checks. `Program` becomes a thin subclass that inherits the constructor and keeps `walkWhatOpens`, because that is where `faultsOf` is applied. I could pull `walkWhatOpens` itself into the shared code, but then the shared code would know about faults. A better split is a generic `visitWhatOpens(command, visitor)`. It runs the command, hands each visible top-level window other than the main one to a callback, and closes them. It returns the object names it saw, or nothing if the command did not run. Folding the run flag into an `std::optional<QStringList>` keeps the "command did not run" message here, and the faults of the main window itself are still walked afterward. That matters for panels like word count that open inside it.

The command table becomes `openingCommands()`, and the data column becomes an index, `opening`, into it. The node choice and document opening move into `program.prepare(command)`. One edge case is the empty window name for panels of the main window. The comparison has to stay "no window expected" when the name is empty. Since `window` becomes a `const char*`, I test its first character rather than `isEmpty()`.

Helpers that return something cannot use `QVERIFY` inside, because that macro only works in functions returning void. So `showImportComparison()` returns the dialog or null, and `showWindowOfItsOwn()` returns a `std::unique_ptr<QWidget>` that may be empty. In both cases the test does `QVERIFY` on the result. The shared code then has to fail quietly. Failing to copy the library, not finding `Frm_DataBaseAddIn`, or `Fra_Compare` not showing should all give null. The copy still needs to be checked inside the helper so the Compare path really runs; I should confirm that when I write it.

Row naming matters too. `languageOfRow` picks the language from the data tag by its "Chinese" suffix. So `addLookRows`, `addOpeningCommandRows` and `addWindowRows` must keep producing tags ending in "English" or "Chinese", just as the current rows do. The `windowsOfTheirOwn` rows carry the language as a string, "ENGLISH" or "GB2312". `addWindowRows` has to keep supplying `window` and `language` columns in that form, because the test still calls `app::LoadLanguage(language)` on it. `TempHome` and `NoUpdateSettings` are still used there, so the shared header must bring them in along with the main-window and tree types whose includes leave this file. `store/NodeKey.h` and the rest stay for the code that remains.

The tests themselves should not change. I expect the same row names, and the same expected object names per command: `Frm_AddClass` twice, `Frm_ReName`, `Frm_ReClass` and the rest. Both languages should still run, and the import comparison should still require a filled `Trv_UpdateClass`. If every data-driven test here lists the same rows and passes as before, the move is faithful. Then the other tests can use `LaunchedProgram` without copying it.